The README's Nudge section does not make clear what deadline Nudge is actually given. A minor-update configuration and a Major Mode configuration produce their dates differently: one at 00:00 UTC, the other at the start of the day in the Mac's own time zone. Admins need concrete worked examples to predict what users will see. Those examples must also stay true to what the program computes, so that they cannot drift out of date unnoticed.

The README tests already check that the Nudge section lists the keys the configuration sets, but nothing ties its prose about deadlines to the engine. The minor deadline comes from `computeEnforcement` given a release date and `enforceUpdateOnDay`. The Major Mode deadline is formatted by `nudgeDateText` from `enforceMajorReleaseDate` and a zone name. If someone edits either path, hand-written example strings in the README would silently go stale. So I'll write the examples into the section and add a test, next to the existing key check, that computes each value with the engine's own functions and requires the section to contain each example sentence verbatim.

I'll use fixed inputs so the result is deterministic. Now is 2026-12-01, the release is 2026-12-08 with the default `enforceUpdateOnDay` of 5, and the major enforcement date is 2026-12-07 at 10:00 UTC. That time falls on the 7th both in Europe/Berlin and in America/Los_Angeles, so the two zones show how the start of the local day moves the instant. Because the README wraps its prose, the test turns newlines into spaces before searching; otherwise a phrase broken across lines would never match. Each missing example is reported by itself. The test calls `.value()` on the optionals, so a failed computation or unknown zone shows up as an error, not a false pass. This probably relies on time-zone data being present wherever the tests run. It needs includes for Enforcement, MacOSMajorUpdaterEngine, algorithm and chrono.